Maps of seas and oceans come out wrong today. Water-body polygons from a source layer usually overlap the coastline and each other, so islands and coasts are drawn as part of the water, and a sea and the ocean around it paint the same pixels. A recipe should be able to name a land layer to subtract from its regions, with regions listed earlier (a sea before its ocean) keeping the water they share with later ones. The land must also be cut correctly where it crosses the antimeridian. Without this, water quizzes are unusable.

Right now FeatureSet can only load features keyed by a code field, each with its own geometry. For subtracting land I don't need codes or names. I need one geometry for everything the land layer covers, whatever its fields are. So I'm adding a static loadCover that opens the dataset read-only as vector, takes the named layer or the first one, and gathers every polygon into a single OGRMultiPolygon. Then it runs UnionCascaded on that. A missing layer, or a union that fails, writes a message through error and returns null, so buildMap can stop.

Each geometry gets the same treatment as in load. I clone it, call unwrapGeometry, and run MakeValid when it isn't valid. Coastline data is often slightly broken, and Difference would fail on it otherwise. I silence GDAL's error handler for the loop with a scope guard, the same pattern as before. The antimeridian is the real edge case. After unwrapping, Chukotka can sit past 180° while the water polygon it touches is stored near -170°. So any polygon whose envelope goes past 180 or below -180 gets a copy shifted by 360 the other way. That way the land covers both representations. Shifting the water polygons instead would touch every region and disturb the existing unwrap logic.

In buildMap, recipes need a water entry, and paths starting with "./" have to resolve against the recipe's folder, so resolve takes the recipe as an argument. For each listed region I take the Difference with the land. Then I grow the land by that region, so later regions lose what the earlier ones kept. Tests should check a sea-before-ocean layout with an island: both water regions get region colour, and the island pixel does not. A second test should check that land on the whole globe gets cut at the antimeridian.